Several test fixtures repeat the same six-line start-up: store the app name and bookmark location in cSettings, call Update, start the window, then answer Yes. The copies can drift apart. Each fixture should get this start-up in one short, shared step, with the same behaviour as before.

Today this fixture's setup writes the registry folder keys. It then builds a cSettings, sets the app name to "ORXMarkcrate", sets the bookmark location to location(), and calls Update. After that it makes the Favorites "Sub" folder and two shortcuts, calls start(), and calls answerYes(). At least two other fixtures hold the same cSettings block followed by start() and answerYes(). The shared base class already has start(), dialog() and answerYes(), so it is the right home for one helper. I'll call it startWithBookmarks and have it take the location as a parameter, because each fixture supplies its own.

Order matters here. The settings must be stored before the window starts, because start-up reads them. answerYes has to come after start() as before. The folder and shortcut creation must still happen before the helper runs, so the window sees them on start-up. To check it, the existing tests in these fixtures should pass unchanged.